The printer's device settings sheet shows only the Font and Version plug-in pages. The Download page, which sends logos to the printer, is missing, so users cannot reach it. Add it to the device sheet, ahead of Font. Its title must follow the chosen language, and it must be retitled and repainted like the other pages when the language is applied.

Today InitializeDeviceSheet settles the language, loads the Font and Version texts and the sheet messages, and adds the Font and Version pages through AddPage and DescribePage. A comment already says that the Utility (114) and Download (113) pages come first once they exist. The download page now exists, so I include its header and call LoadDownloadTexts with the other text loaders. Then I add IDD_DOWNLOAD, titled by DownloadPageTitle and handled by DownloadPageProc, before Font. I narrow the comment so it speaks only of the Utility page still to come. The page goes in this same AddPage chain rather than a separate path so that it shares the sheet context and updates lastPage like the rest.

The page order matters elsewhere. The language code keeps a kDevicePages list "in the order the sheet adds them", so it needs a download entry first, keyed on RC_DOWNLOADFORM and using a repaint hook for the open download page. The language test should check that a sheet of the same printer retitles to Laden, Schriften, Versionsinfo after its unchanged General page. Another printer's sheet should keep General, Download, Font, Version.